There is no end-to-end coverage for the maker's own board (model "8552", board type 3) at rover start. That board does not take the "RZ" relay that other boards use. It reads plain command lines from the wire, but only between the receiver's "IM" opening and closing frames. Today the simulator cannot tell those lines apart from noise, and DeviceManager has no rover-start request that a test could use. We need a test that connects to an 8552 and starts the rover. It should confirm that the expected board setup lines arrive, in order, inside the brackets, and that nothing goes out through the relay path.

Right now the simulated receiver treats every byte that does not cut into a frame as either pass-through data or garbage. It counts garbage in garbageBytes. Plain text that the receiver sends between two "IM" frames therefore shows up only as garbage, and a test cannot check what the own board was told. "IM" is also not handled by Handle, so the brackets themselves are not understood. For the simulator, I plan to track an open/closed flag set by an "IM" frame whose payload is the single byte 1 or 2, and to answer neither frame. While the flag is open, garbage bytes go through a second BoardRelay-style line splitter into ownBoardLines. Reusing the line splitting keeps partial lines across reads working. A unit test can pin that down: split writes, noise before and after the brackets still counted as garbage, and both brackets recorded as commands.

In the DeviceManager-level test I need a way to trigger the rover start. DeviceManager has no such request. Adding one just for a test would widen its interface. I would rather expose the receiver object through a getter that can return null, for GUI-thread use only, and call Send_Gnss_StartRv on it directly. That matches how the receiver's own board work runs.

The test connects with manufacturer 2 and device type 2. It waits for status 4, for boardType() to reach 3, and for the board switch. Then it clears the received log, so earlier traffic doesn't count. After the start it expects exactly two "IM" commands, described as "IM 18 01" and "IM 18 02". It expects the six lines from "rtksource cmr" through "log refstationb ontime 5", in order. It expects ownBoardOpen to be false at the end, meaning the block was closed. It also expects no "RZ" frames, which shows the other boards' relay path was not used.